Today a program using the shared command-line parser cannot tell which operands came after "--". Because of that it cannot give a lone "-" after "--" its literal meaning, since "-" usually means standard input. Callers need a way to learn where the operands after "--" begin, and existing callers must keep working unchanged.

parseCommandLine drives getopt and returns the operands in order, that is, the non-option arguments plus everything after "--". The problem is that getopt permutes argv and swallows the "--" itself, so the returned vector no longer shows the boundary. A program such as the speak tool, which is moving onto this parser, probably wants "-" before "--" to mean standard input and "-" after "--" to be plain text. My plan is an optional out-parameter, firstAfterDoubleDash, that defaults to nullptr so current callers stay source-compatible. I prefer it to changing the return type. It receives the index of the first operand that followed "--", or the result's size when none did. The header also needs <cstddef> for std::size_t.

In the implementation I snapshot argv before parsing and look at argv[optind-1]. If that is "--", I compare the original positions of each operand against it. One trap is an option value that is itself "--", for example "-o --". That argument must not count as the terminator, so I record every optarg pointer and exclude any match. Tests should pin down these cases: no "--" gives the size; operands interleaved before "--" are counted before the index; "--" at the very end gives the size; and a "--" used as a value does not count.